The recording test library still exposes the old tablebase label export, which takes 21 strings in one call, while the engine's interface now splits this into DLL_TBBezSet with 19 report labels and DLL_TBBezSetZusatz with the two labels of the move sequence's PGN game. The library also lacks DLL_TBTabellenSeiten and DLL_TBWiderspruchPruefen. Tests that call these exports against the library fail to resolve or pass the wrong number of arguments. The library should offer the same signatures as the engine, record each call, and give sensible default answers that a test can override.

Today this library's DLL_TBBezSet takes l0 through l20 and records all 21 strings under a single "DLL_TBBezSet" entry. The engine's declarations now give DLL_TBBezSet 19 labels and add DLL_TBBezSetZusatz for the failed-probes and disagreeing-values labels. The binding table expects TexteSignatur<19> and TexteSignatur<2>. The tests now call DLL_TBBezSet with "a" to "s" and then DLL_TBBezSetZusatz("t", "u"), so the 21-argument form no longer matches any caller. I trim DLL_TBBezSet to l0 through l18 and add DLL_TBBezSetZusatz. It records its two strings under its own name, so a test can check each call on its own. I keep both returning void, as the existing label export here does.

For DLL_TBTabellenSeiten I follow the pattern of DLL_TBTabellenZustand. It records the name and metric joined by a comma and answers through antwort under its own key. The default is 3, which means bits 0 and 1 are set: both sides of the table have a file. That lets callers go down the normal path unless a test asks for something else. For DLL_TBWiderspruchPruefen I follow DLL_TBProbe. It records the metric with zahlen and keys the answer per metric, as in "DLL_TBWiderspruchPruefen(0)". That way a test can script a contradiction for one metric only. The default is 0, meaning no contradiction, which matches the default in the binding table.

The tests' local forward declarations of the old 21-argument DLL_TBBezSet have to go, and the exports header has to be included instead, so the compiler checks the new arities. The German and English label helpers have to move their last two strings into DLL_TBBezSetZusatz. The locking comment should list the two new probing exports. A test should confirm that both label calls are recorded with the right strings under separate names. It should also check that DLL_TBTabellenSeiten("kqk", 0) returns 3 and that DLL_TBWiderspruchPruefen(0) returns 0 unless an answer is scripted.